When a download holds several animals, each with its own tag-local-identifier, every animal's VeDBA and metrics stay raw. They should instead take the maker's default calibration for their own tag number, as a single-animal file already does. Otherwise results from multi-animal downloads are in different units from everything else.

In start_vedba the calibration has two paths. With no animal set, it uses applied_calibration::for_tag with the settings, keyed by the tag serial or else the file name, and with eobs_tag_number(set.acc_file) as the default. With an animal set, it passes std::nullopt and an empty tag number, so no default can apply. The reason is that eobs_tag_number reads the file's first line, and that names only one tag, which is wrong for a file of several animals. The reader now records each animal's tag-local-identifier on its burst_space. So I want one shared helper, animal_tag_number(path, animal, space), that picks the file's first line for a single animal and space.tag otherwise.

I still keep the stored-settings lookup for single-animal files only. The serial key belongs to the file, not to each animal, so the multi-animal path passes std::nullopt together with that animal's tag. The burst window, the metrics batch and the classify batch need the same switch, and the comments need rewording to match. Tests should cover two things. First, two animals on tags with different defaults should get different metrics, each with calibration=default-by-tag. Second, the burst window should name the animal's own tag number in the calibrated-display text.